The camera capture code writes its diagnostics, including the AVI mux's write failures and disk-nearly-full stops, through one global debug log. Tests cannot capture these lines per component. Each camera component, including the mux filter, should log to a destination its owner supplies, so tests can check exactly what was logged.

Today AviMuxFilter::fail and roomForMore call the free function app::debugLogLine, so their messages go to whatever global log exists. CameraIO is getting an app::DebugLog handed in at construction. It defaults to empty, meaning nothing is logged, and it keeps the log as a const m_log with an accessor log(). The mux is created by CameraIO in StartCapture, so it should receive that same log. I'll add a const app::DebugLog& parameter to the constructor and copy it into a const m_log member. I copy rather than keep a reference because the filter may outlive the call, and a DebugLog looks cheap to copy, since the test helper builds one by value from a level and a folder. A global setter would work but defeats the per-bench isolation the tests want.

Member order matters. m_log sits after m_options and before m_file, so it is initialised before the file writer. The StartCapture call site then has to pass m_log, which still needs a check. I also need to confirm that any other place constructing AviMuxFilter passes a log. A test should use LogCapture's object() with a full-disk probe and assert that the "disk nearly full" and "writing … failed" lines appear in that capture.